Tinting a symbol in one colour costs too much today. Every call to Look::symbol goes through the symbol's QIcon, rasterises it, and tints it again. The phone outline asks for its symbol on every repaint, and several buttons ask for the same symbol, so the same work is repeated constantly. Symbols should be drawn once per name, size, colour and scale and then reused. The output must stay pixel-identical to what the QIcon route produces at every size, colour and scale. Asking for a different colour, for example after a theme switch, must still give that colour.

Right now `symbol()` builds a pixel size from `size * devicePixelRatio`. It then asks `Symbols::icon(name).pixmap(pixels)` for a source pixmap and draws it into a transparent QPixmap. It tints that pixmap with a SourceIn fill of `color`, sets the ratio and returns it. There is no memo at all. The phone outline calls this on every paint, and buttons that share a symbol each pay for it separately. Each call also goes through QIcon's icon-engine machinery. For a bundled file, `Symbols::icon` also checks `QFile::exists` for the file that QIcon itself then loads.

The first fix is a static hash keyed on everything that changes the result: name, requested size, the colour as `rgba64`, and the device pixel ratio. The colour has to be part of the key. Otherwise a theme switch would hand back the old tint. I keep the key on the logical size plus the ratio, not on the rounded pixels, because two ratios can round to the same pixel size yet need different `setDevicePixelRatio` values. The `qHash` overload goes next to the struct in an anonymous namespace so lookup finds it.

The second fix covers the first draw. For a bundled symbol I can render the SVG with QSvgRenderer directly. That skips the plugin and the repeat file read. To stay identical, it has to copy what QIcon's SVG engine does: take `defaultSize()`, scale it into the target with KeepAspectRatio, and render into a premultiplied image. That image then gets drawn stretched into the full rect, just as the QIcon pixmap was. An invalid renderer or an empty result falls back to the QIcon path. To make "is this bundled" reusable, I'll move the `:/symbols/` lookup out of `icon()` into a `Symbols::bundledFile` that registers the resources and returns an empty string when no file exists.

There is one case where I don't try to match. When the application's device pixel ratio is above 1, QIcon draws a larger source than requested. Reproducing that is fragile, so in that case I just keep using the icon. I also switch the working surface to a premultiplied QImage and convert to a QPixmap at the end. That avoids a platform pixmap during painting. Whether it changes any pixel is something the test has to confirm.

The test should compare `Look::symbol` against a helper that tints through the icon the old way. It should cover several names, including a non-bundled or missing one like "no.such.symbol". It should also cover odd sizes such as 11 and 23, opaque and translucent colours, and ratios 1.0, 1.5 and 2.0. It should check `devicePixelRatio()` on the result too. A second test should switch between two colours and sizes over repeated rounds. That shows the cache returns the colour asked for, not the one drawn first.